When the system bus daemon restarts, the viewer loses its registration of com.kestrova.viewer and stays off the bus until it is restarted itself. It should notice the lost connection, log a warning, register again on the new daemon within a few seconds, and keep answering calls such as getResolution and takeScreenshot, every time this happens.

Today registerOnSystemBus does a single registerObject and registerService on QDBusConnection::systemBus(). It logs a failure and never tries again. When the daemon dies, every connection and name goes with it, and the viewer stays unreachable. I am moving that into a registration object that watches the connection and registers on the new bus when it comes back. To test it, the test's PrivateBus header has to be able to kill its dbus-daemon the way a crash would and start a new one on the same socket. So I am adding restart(), which keeps the config path and reuses startDaemon(). A killed daemon leaves its socket file behind, so restart() removes that file before starting again.

The printed address carries the daemon's guid, and that guid changes with each daemon. So I expose socketAddress(), which is the plain unix:path, as a device gives it. The test restarts the daemon twice, since the second time it is the viewer's own new connection that drops. It should pin down that the "back" message appears once per restart and within 5 seconds, that the "lost" message is logged as a warning, that the calls still answer on the new connection, and that the old "Failed to register" line never appears.